The reading row writer still calls SQLite directly to get the row id of the reading it has just inserted. A survey kept in a PostgreSQL schema can't use that, so the decay-run bookkeeping after each insert must work whichever database engine holds the survey.

Right now ReadingRowWriter::insert_reading runs its insert statement. If decay_runs_ is set, it passes the new row's id to decay_runs_->stored, and it gets that id from sqlite3_last_insert_rowid(db_->handle()). That is the only reason this file includes sqlite3.h. Database is being moved behind an engine Connection interface that has SQLite and PostgreSQL behind it. The connection now answers last_insert_id() itself, and total_changes is handled the same way elsewhere. A raw sqlite3 handle has no meaning when the survey lives on a server.

The fix is to ask db_->last_insert_id() and drop the include. I won't keep handle() with a special SQLite branch, because that spreads engine checks into every caller. The value has to come right after s.execute() and before insert_mask, which probably inserts rows too. Otherwise the id would point at the mask row. A test should insert a reading while decay runs are being tracked, on both engines, and check that stored receives the id of the reading row.